We want to write band and class-rate sheets limited to a subset of the grade's schools or classes. Today the shared sheet-writing helpers assume every school and class is on the sheet. The cumulative headers add the all-schools column only when there are two schools or more, and block rates can only be live formulas over the rows present. A scoped sheet needs the whole-exam column only when the whole exam is shown. It also needs to show grade-wide figures as plain numbers, left empty when there is no value, so they stay correct when rows are missing.

At present `writeCumulativeHeaders` writes one "<school>/累计" box per school in row 3. It adds "合计/累计" after them whenever `schools.size()` is at least two. `writeFormulaBlock` is the only way to fill a merged block with a rate, and it writes a formula over the sheet's own rows. For a scoped sheet, both choices are wrong. The school list passed in holds only the shown schools, but whether the all-schools column appears depends on the scope. The callers probably decide that with something like `showsWholeExam` rather than the count. Block averages, ranks and deviations computed by formula would cover only the visible classes, not the grade.

I'm keeping the existing three-argument `writeCumulativeHeaders` and having it forward to a new overload that takes an explicit `withAll`, with the default still `schools.size() >= 2`. That way the unscoped callers keep their behaviour without edits. I'd rather do that than change every call site or infer the flag inside the helper from the list, which cannot know the scope.

For values, I'm adding `writeNumberBlock`, which mirrors `writeFormulaBlock` on the same `mergedBlock` range, and `writeBoxedRate`, for a single boxed, centred cell in the rate number format. Both take `std::optional<double>` and write an empty string when there is no value, so a missing figure reads as blank rather than zero. The score-band and class-rate writers then need to pass `withAll` and use these for precomputed grade figures. Tests should check that the header gets no 合计 column when `withAll` is false even with several schools, that the default case is unchanged, and that an empty optional leaves the cell blank.